Listing a question folder throws away the error the lower file layer already knows and rebuilds it from a bare reason string passed back through an out-parameter. Listing should hand on that layer's own error unchanged, while a folder that does not exist yet still lists as empty.

Today `listFolder` calls `FileSystem::visibleFiles`, which returns an optional list and fills a `QString reason`. On failure, if the folder neither exists nor is a symlink, it returns an empty list. Otherwise it builds `QuestionFileError::cannotRead(folder, reason)` itself. The file helpers are moving to `Result`/`Status` returns that carry a finished error; the new folder reader, for instance, returns `cannotRead(folder, systemReason(errno))` when `opendir` fails. Wrapping again here would duplicate work and could hide a different error kind the helper chose. So I take the `Result<QStringList>` from the folder-entries helper as it comes. I keep only the one special case: the result failed, the path does not exist, and it is not a symlink, so I return an empty list. In every other case I return the result itself.

The check for existence and symlink runs only after a failure, as it does now. A dangling link therefore still counts as an error, not as an empty folder. The include also changes, from the public `filesystem.h` to the private entries header. Tests should pin down four cases: a missing folder gives an empty list; a dangling symlink or a plain file in the folder's place gives a read error naming the folder; a readable folder lists its visible files. Whether the message text stays exactly as before still needs a look in the helper.